When the web engine's sandbox is off, the companion's Chromium zygote helper outlives every page and lingers with the application. The engine's helper processes should start only for a page and end with it, so the companion leaves no idle helpers behind.

Today main calls QtWebEngineQuick::initialize() before creating the QApplication, and it passes whatever QTWEBENGINE_CHROMIUM_FLAGS the environment carries. With the sandbox enabled, the zygote does real work. With it disabled, either through QTWEBENGINE_DISABLE_SANDBOX=1 or through a --no-sandbox flag, the zygote does nothing useful but still lives as long as the app. So, before initialization, I check whether the sandbox is off and, if so, append --no-zygote to the Chromium flags. I leave the sandboxed case alone, because Chromium needs the zygote there. I also keep any flags the user has already set.

I split the flags on spaces and match whole tokens, so a flag that only contains "--no-sandbox" as part of a longer string does not count. If --no-zygote is already there, I write nothing. I trim the result so an empty starting value does not leave a leading space. The new step has to run before initialize(), so it becomes a static on KestroAgentApp and main calls it first. A test should pin down that the sandbox-off environments get --no-zygote exactly once, and that a sandboxed environment is left unchanged.